The trainer address ($7000) is defined privately in several source files. The battery-RAM loader, the ROM loader and the NMI path each keep their own copy, alongside other duplicated memory-map addresses such as vectors and PPU registers. Those copies could drift apart silently. Each hardware address should be defined once, in a shared place, so every subsystem agrees on the memory map.

Today the battery-RAM loader keeps its own private kTrainerStart at 0x7000, along with kTrainerSize of 512. LoadBatteryRam saves the trainer bytes from cpuMem at that address, copies the battery file over the battery RAM region, and restores the trainer when header.trainerFlag is set, because the console reloads the trainer at every power-on. The ROM loader and the interrupt code each define their own kTrainerAddress with the same value. That is three names for one address, and nothing forces them to stay equal.

I am moving these addresses into the shared memory-map header under io_registers. This file then uses kTrainerAddress from there. The trainer size also leaves this file, and I expect it to come from the iNES format header, which I include alongside. That still needs a check, so the build confirms kTrainerSize resolves to 512. I am not making the battery code share a helper with the ROM loader. The trainer-preserving copy is specific to this path, and only the constants need sharing. Behaviour should not change, so a test should load battery RAM with a trainer present and check that the 512 bytes at $7000 survive intact.